Every test and bench that needs a renderer writes its own small Renderer subclass. Each one runs commands inline or skips drawing, stubs out the clock and mouse, and repeats the same "create ZINDER if missing, install as its renderer" dance. The GL fixture does the same, and pixel-comparison helpers such as the clear colour and an RGB reader live privately in one GL test file. This duplication drifts and hides which renderer a test actually has installed. The GL test support should build on one shared test renderer and engine setup. The common pixel helpers should be available to any GL test.

Right now GLTestRenderer derives straight from Renderer with a frame count of 1 and a 0x100000 arena. It overrides enqueue to run each command immediately and stubs show_mouse. It adds only a glClear in renderer_begin_frame, forwards the GL memory claim and unclaim calls, and uses SDL's clock. gl_test_context builds ZINDER if it is null, makes the renderer, assigns it to ZINDER->renderer and initialises the GL backend. GLTest's SetUp fetches that context, asserts it exists and drains stale GL errors.

The same pattern appears in the sprite bench, the light bench and window_bench, each with its own subclass. Other tests are moving onto a shared TestRenderer in the test support library. That class offers command modes such as run_at_once and run_all_but_drawing, an arena size, and the helpers test_engine and install_renderer. So I want GLTestRenderer to become a TestRenderer that keeps only its GL-specific parts: the clear on begin_frame, the GL memory forwarding, and the SDL time and sleep. The inline enqueue and the show_mouse stub go away because the base provides them. I'm assuming the default-constructed TestRenderer runs commands inline with an arena suitable for GL tests. I need to check that its default arena and frame count match or exceed what this fixture used before.

Installing the renderer once at context creation is not enough any more. Other fixtures, such as the camera tests with their recording renderer supplied through frame_renderer, now install their own renderers. A GL test running after one of them would find ZINDER->renderer pointing elsewhere. So the context is still created once per process and installed when it is made. On top of that, every GL fixture's SetUp should reinstall it. I'll factor that into a require_gl function taking a GLTestContext** out-parameter, so fixtures that don't derive from GLTest can call it too. It keeps the fatal ASSERT_NE with the xvfb-run hint, and an ASSERT inside a void helper returns from the helper only. Callers should probably check HasFatalFailure if they go on after it, or just rely on it being the last line of SetUp, as GLTest's is. It also keeps the glGetError drain after installing.

The comment on gl_test_context needs updating. The engine now comes from test_engine() rather than an inline ZINDER check, and installation per test belongs to require_gl. The header-only remark no longer holds, because the file now depends on the support library's test_renderer header, so I'll describe it as the render piece of that library instead.

The Rgb alias, kClearRgb (240, 240, 225) and rgb_at move here from the sprite GL test. They are generic and the clear colour belongs next to the renderer that clears to it. That test file then drops its copies, and since it already includes gl_fixture.h it keeps compiling. One thing still needs a look: the glClearColor call should actually use these values, so the constant and the real clear stay in step.

For testing, the existing GL tests should keep passing under xvfb-run. A useful pin is a test that installs some other renderer, then runs a GLTest. It should check that ZINDER->renderer equals the context's renderer after SetUp, and that a fresh frame reads kClearRgb at a pixel.